Two spots in this file don't match how the formatter lays out code, and the next formatting check would rewrite them. The first is the nested conditional that picks the UTF-8 sequence length in ToWindows1252. The second is the log-write failure message in AppendToLog. Please reformat both to the project's style, with no change in behaviour.

In ToWindows1252, the length of each UTF-8 sequence comes from a chain of conditional operators on the lead byte. Below 0x80 gives 1. A top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, a top-five-bits value of 30 gives 4, and anything else gives 0. Right now the first three arms sit on one line and the rest trail below, which makes the chain hard to scan. I'll put each condition on its own line with the question marks aligned, the way the formatter lays out chained ternaries. The order and the values must stay exactly as they are, because 0 still has to fall through to the '?' replacement.

In AppendToLog, the message built when the write result n is zero or negative breaks its concatenation in an odd place. I'll rewrap it after path.string() and leave the text and the errno/ENOSPC choice unchanged. Both edits are layout only, so existing tests should pass without any changes and no new test is needed.